The named mutex works through a lock file in /tmp, and two things about that file need fixing. When the first process creates it under a restrictive umask, users of the machine other than its owner cannot open it, so their processes cannot share the mutex. And if something already sits at that path as a symbolic link, opening the mutex should fail and create nothing at the link's target. The lock file should be readable and writable by everyone whatever the umask, and never opened through a link.

The backend derives the lock file's path as "/tmp/" plus the mutex name plus ".lock". Creating it probably passes a mode to open with O_CREAT, and the umask masks that mode. A process running under 077 would then leave a file only its owner can use, and every other user's openOrCreateMutex would fail on it. The open also probably follows symbolic links. A link planted at that predictable path would make the backend create or open whatever file the link points to. I still need to look at the backend before I settle on the fix.

There are two ways to get the permissions right. One is to clear the umask around the open, but that changes process-wide state and races with other threads. The other is to set the mode explicitly on the descriptor after a successful open, and that is the one I want. If the file already exists and belongs to another user, changing its mode will fail. That failure must not make the open fail, because the owner has already set the mode. For links, opening with O_NOFOLLOW makes the call fail on a link, and openOrCreateMutex should then return nullptr rather than fall back to something else.

The tests need a mutex name that no other test uses. I can take it from the unique folder name of a TempDir, behind a prefix that leaves a space in the name that the path has to survive. The lock file gets unlinked when the test is done. One test sets the umask to 077, opens the mutex, restores the umask, and checks that the mode bits are exactly 0666. The other plants a link to a file that does not exist yet, inside the temp dir. It expects nullptr and checks that nothing appears at the target. Both tests need sys/stat.h and filesystem, and the file's header comment should mention the new subject.